The menu page still follows the old page pattern. It keeps its own pointer to its dialog, has a separate page-init hook, and guards nearly every method against that pointer being null. The main window, the call page and the paper-setting tabs have moved to the framework's own init entry point and dialog access, so the menu page is now the odd one out. It also marks text-less controls with a bare -1, and builds the missing-file message box inline. I want it to match the other pages, with the same behaviour for printer selection and review mode.

Right now MenuPage overrides OnPageInit, a hook that FunctionPage calls during its own initialisation. All its dialog work goes through a stored dialog_ pointer. OnActivate, OnShown and OpenFunction each check that pointer: OnShown and the review branch silently skip their work, and OpenFunction returns early. The control table uses -1 for the printer combo and the separator, which have no catalog text. In review mode the page shows kMissingFileMessage itself, using the app title from the catalog, an error icon and an OK button.

The surrounding framework has moved on. MainWindow::OnInit now takes no argument and asks GetDialog() for its dialog. CallPage and the paper-setting tabs override OnInit and call GetDialog() instead of a dialog_ member. Once FunctionPage stops providing dialog_ and the OnPageInit hook, this file stops compiling. So this is mainly about bringing the menu page into line, not about new behaviour.

I'll override bool OnInit() directly and call FunctionPage::OnInit() first, the same way CallPage does. That ordering matters. The base places the controls and sets their texts, and only after that should I fill the printer combo, select the remembered entry and attach the button bitmaps. At the end I return true. I could keep a page-level hook that the base calls, but then there would be two init paths to keep consistent, and the other pages have already dropped it. Like CallPage, I don't check the base call's result, which still deserves a look at some point. For the -1 markers I'll use the shared kNoText constant, so the table says what it means and matches the call page's converted rows.

Dropping the null checks relies on the dialog existing whenever OnActivate, OnShown or OpenFunction run. MainWindow::CreatePages creates each page modeless before placing and hiding it, so that should hold. Still, I want to confirm that OpenFunction is only reached from a command on the live page and never from anywhere that could run before the dialog exists. A side effect in review mode: the missing-file message used to be skipped when dialog_ was null and will now always be shown. The shared ShowMissingFileMessage helper takes the context, the dialog and LogName(), so the box should match what the other pages show and probably gets logged under this page's name. I need to check that its title, icon and buttons still match the old inline call. IsServedDriver now comes from base/ServedDrivers.h, so that include has to be added.

The selection logic stays as it is. Only printers whose driver passes IsServedDriver go into the combo. printerCount_ counts only the items that were actually added. The first item whose name matches the stored "SelectPrinter" setting is selected, or item 0 if none matches. OpenFunction reads the item data back and checks it against printers_.size() before using it. The printer image list and the per-button bitmaps load the same way, and a button gets a bitmap only if its bitmap loaded.

Tests should pin down the following. The combo lists only served-driver printers, and printerCount_ equals that number. The remembered printer is selected when present, and otherwise the first item is. OpenFunction fills the selection from the record that the chosen item's data points to, and leaves it alone when the data is out of range or the list is empty. In review mode the missing-file message appears before the review sequence. OnShown focuses the combo. The combo and separator rows end up with no text applied.